Several test files each define their own small helper that runs a callable, catches a VB error and returns its error number, or 0 if nothing was raised. The copies have drifted apart: one is a generic lambda taker named ErrorNumber, one takes a std::function, one takes a plain function pointer. The same duplication exists for temporary-directory and drive-folder setup. The dispatch tests should use one shared helper for turning a raised VB error into its number, so every suite reports errors the same way and a fix in one place reaches all of them.

In the dispatch tests there is a local ErrorNumber helper in the anonymous namespace. It is a generic function taking any callable, invokes it, catches vb::VbError and returns e.number(), and returns 0 if nothing throws. Every error assertion in the file goes through it: type mismatch and overflow on Sum and Limit, the argument-count cases returning 449 and 450, and the run of kErrNoSuchMember checks for missing members and wrong access kinds.

The registry, DOM, path-map and file-system tests each carry their own copy of the same thing, under the name ErrorNumber or ErrorOf, and with different parameter types. The path-map version takes a raw function pointer, so a capturing lambda would not compile there. The DOM and FSO versions take std::function. That spread is what prompts the cleanup. I am moving the logic into one shared support header, error_of.h, which exposes it as ostrel::testing::ErrorOf. I won't restate its body here. Its exact signature, and whether it still returns 0 when nothing is raised, needs a check, because the "no error" expectation depends on it.

Because this file already sits inside namespace ostrel::com, the unqualified testing::ErrorOf resolves to ostrel::testing rather than gtest's ::testing. That is worth being careful about. The DOM, path-map and file-system tests spell the name out in full because they live at global scope, and there a bare `testing` would mean gtest's namespace. In this file I can write `using testing::ErrorOf;` and then rename every call site from ErrorNumber to ErrorOf. The lambdas all capture by reference (`[&]`), so the shared helper has to accept a capturing lambda. A function-pointer signature like the old path-map one would not compile here.

I considered keeping the local name ErrorNumber as an alias of the shared function. I rejected it because every other suite is converging on ErrorOf, and one spelling makes the files easier to read side by side. I also left the explicit try/catch block near the end of UnknownMembersAndWrongAccessRaise438 as it is. That block inspects the exception object itself, not just its number, so ErrorOf does not replace it. The vb_error.h include stays too, because the file still names vb::VbError and the vb::kErr constants directly.

The companion files change in the same spirit. The registry test drops its mkdtemp/remove_all fixture code and uses a shared TempDir. The DOM and FSO tests use a DriveFolder that maps D: to a fresh folder. In the FSO link test, the outside folder becomes a plain TempDir, so it no longer maps D: and the explicit SetDrive remap goes away. None of that touches the dispatch file beyond the new include, but the support library has to be linked into this test's build target, which probably means a build-file edit that still needs a look.

No new test is needed, because the assertions themselves do not change. The expected numbers are identical (kErrTypeMismatch, kErrOverflow, 449, 450, kErrNoSuchMember), and g.limit still has to stay at 300 after the rejected Let. If the shared helper behaves like the old one, the suite passes unchanged, and that equivalence is the thing to confirm when running it.